Big Ben has no test that checks how its foundations are dealt. The clock should start with twelve o'clock, then one through eleven, with the two of clubs at nine o'clock and the suits going round clubs, hearts, spades, diamonds, up to the king of diamonds at eight. Without a check, a wrong layout would not be caught.

The catalogue tests here already cover games such as Backbone through parameterised placing cases. Nothing checks Big Ben's starting clock, though. The deal should put one fixed card on each of the twelve foundations before the game starts. Twelve o'clock is the first foundation and eleven o'clock the last. That places 5D first, then 6C, 7H and so on round to 4S, with 2C at the tenth foundation (nine o'clock) and KD at the ninth (eight o'clock). A parameterised case doesn't fit a fixed twelve-card layout, so I'm writing a plain TEST. It holds the expected cards in an array indexed by foundation.

The starting cards shouldn't depend on the shuffle, so I loop over several deal codes from testing::SpreadDealCodes with a fixed seed. That needs the CatalogueDeals header. For each code I deal with testing::DealCatalogueGame. If that raised a fatal failure, I return early, because otherwise I'd be reading piles from a bad deal. For each FoundationPiles entry I assert the pile is non-empty before calling PileCard(pile, 0). Then I compare suit and rank separately against Card of the expected code, so any mismatch says which part is wrong. Each message names the pile (Dest1 to Dest12) and the code. What the test pins down is the exact suit and rank of the bottom card on all twelve foundations, for every sampled deal.